The server catalogue test covers the ordinary business calls in both its permission matrix and its payload-in-arguments pass. It does not cover the administration calls: listing users, reading a user's properties, creating, renaming and deleting businesses, editing and deleting users, and editing a business's naming rules. These calls change who can log in and what businesses exist, so they need the same checks. A non-administrator should be refused, or confined to their own business. Hostile text in any argument should never get into stored data or run as SQL.

Today the test has two tables. kMatrix rows give a call name, whether it is a Method or a Provider, a boolean, and an argument template built from tokens. Judging by the entries, the boolean marks administrator-only calls. kInjection rows give the same kind of template plus a per-argument targets string (id, s, v), an optional undo call, and an optional "Table.Column" in `own` whose digest is compared before and after. resolve() turns tokens like ns, file, spareEntry or sharedEntry into ids that initTestCase() creates. The injection loop always builds values with valuesOf(tokens, User) and always sends on session(User) unless the row targets login. None of the administration calls appear in either table.

Adding matrix rows for dsUsers, dsUserProp, NS_NSEdit, NS_NSDel, USR_USER_UnEdit, USR_UserDel and NS_NameRules_UnEdit is straightforward. The catch is fixtures. Deleting or renaming business A or the ivanov user would break every later row, so I want objects nobody else depends on: a spare business to rename, a dead business to delete, a spare user to edit and a dead user to delete. I need these as new tokens spareNs, deadNs, spareUser and deadUser. The naming-rule call needs an existing rule of business A, so I look up the NameRules row with ColName 'Obj_Str1' for m_nsA and expose it as rule. initTestCase() then needs helpers to add a business, add a user with a display name, and run a scalar query. Whether the server fixture already offers those still needs a look. I also document the new tokens in the comment above the matrix.

NS_NSEdit and USR_USER_UnEdit each take -1 to mean "create". I include both the create and the edit form in the matrix because they probably take different server paths. Only the edit form goes into kInjection, so repeated payload runs do not pile up new rows. NS_NameRules_UnEdit is marked non-admin because rules belong to a business. The matrix should then expect the swap of ns and rule to business B to be refused, not a blanket refusal.

For kInjection the real gap is the caller. An administrator-only call sent as ivanov is refused before any argument is read, so a payload would never reach the code I want to test. I could add a separate injection table, but that would duplicate the loop. Instead I add an `asAdmin` field, default false, so existing rows are unchanged. The loop picks Admin or User once per row and uses that caller both for valuesOf and for session(). The login-targeting branch still uses a fresh connection. NS_NameRules_UnEdit stays a user row.

The stored-column choice matters for the digest check. NS_NSEdit watches NS.NSName and USR_USER_UnEdit watches Users.FIO. The deletes watch the whole NS and Users tables, with an empty column. The naming rule watches NameRules.ParamName. Payload text placed in a template or login argument may legitimately be stored elsewhere than the checked column, so those places are marked v rather than s. I note that in the section comment. None of these rows needs an undo call.

The test should pin down a few things. Each admin row is refused for the ordinary user and accepted for root. The name-rule edit is refused when pointed at business B's rule. For every payload position, the call either fails cleanly or leaves the digest of the watched table and column untouched, with admin rows actually reaching the argument handling.